The CAN 2.0 id sweep does not wait the way the back end's own receive waits. With a timeout of 0, a probe takes a single immediate look and misses a hand that answers within the back end's normal receive wait. With a long timeout, it keeps asking the receive again until the deadline. A silent id is also logged as a time-out instead of the read error that actually happened.

Each CAN 2.0 probe should be one send followed by exactly one back-end receive, whatever timeout the sweep is given. That keeps sweep results the same on SocketCAN, the USB adapter, ZQWL and host callbacks, and makes the log say what really went wrong.

Today `scan_can_ids` treats a CAN 2.0 probe like a deadline loop. It sends the parameter read for SkuType and calls the receive. If nothing has come and time remains, it calls the receive again until the timeout runs out. A timeout of 0 means one look, so a silent id is logged as "D 设备 ID 1 超时". The existing test leans on that. The adapter test `ACan20ProbeWaitsForItsWholeTimeout` pins the other end: a hand 300 ms late is found with a 5000 ms timeout but missed with 0.

The trouble is that the back end's receive already is a wait, with its own reads and polls for one reply frame. SocketCAN does two polls of 100 ms, ZQWL two reads of 50 ms, and the USB adapter eight reads with pauses between them. Layering a deadline loop on top gives two different meanings of "how long a probe waits". On host callbacks, it means the host's receive is called an unpredictable number of times. The host's receive should be the whole wait: neither cut short nor asked again.

I will make the CAN 2.0 probe call the back end's read once and take whatever it returns. A hit is a SkuType reply; anything else is logged as the read's own error, such as "get_can_params: no response data, can_id: 0, address: SkuType". The timeout is not consulted for CAN 2.0, because the read has ended before any deadline would be looked at. One alternative is to pass the remaining timeout down into the receive. I am not doing that, because each back end's receive has its own fixed shape. It would also leave host callbacks unsure which wait is meant. The CAN FD path keeps its deadline behaviour: nothing is left running on the bus, and a late reply is never taken for another read's answer.

Several edge cases need pinning. An out-of-range id (17 on CAN 2.0) still logs its range error and moves on. The first hand still ends the sweep, and duplicate ids after it are not probed. With a timeout of 0, a hand that answers inside the receive's reads is now found. With a long timeout, a hand that answers only after those reads (400 ms late) is not found, since the receive is not asked again. The receive callback should be invoked with flag 1, which is probably the normal waiting receive, whatever the timeout.

Tests should cover this on both layers. In this file, the default-list case expects the read error line instead of the time-out line. A new host-callback test runs ids 1 and 2 with timeouts 0 and 300, with and without a hand at 2. It expects two sends, exactly two receives and a last receive flag of 1 in every case. The per-adapter test becomes table-driven, with a per-adapter lateness that falls inside the back end's receive, and its header comment changes to match. Other callers of the sweep's timeout probably need a look too.